The fuzzer for the "compile" command blanks the command word and builds a C-style argv array to reach the compiler's argument parser. The compile command itself has since stopped doing this. The fuzzer should follow the command's real path so that it exercises what users actually run.

Today the fuzz entry point clears args[1] in the same way the compile command used to. It then copies every word's c_str() into a vector of const char* and passes the count and pointer to ParseCompilerArguments. The CLI compile command now hands the word list straight to the vector overload, starting at index 2, and so no longer clears anything. The fuzzer therefore models an older path. It also depends on an empty args[1] being skipped: its source scan starts at index 1, and args[1][0] is '\0', which does not equal '-', so the empty word would set source to "". That is probably overwritten by any later source word, but it is fragile.

I call ParseCompilerArguments(args, 2) the way the command does. I run the local scan for source, "-d" and "-i" counting from index 2 over args directly, and I leave args[1] untouched. Each args[i] with i ≥ 2 is a non-empty word, assuming the tokenizer never yields empty words, so reading [0] and [1] stays as before. A check should confirm that the source and include count the fuzzer derives still match what the parser returns.